The name `spec` is reused for loop variables and parameters across the layout, window and skin code, so it overlaps other uses of the same word and is confusing to read, and probably trips a shadowing warning. I want those local names made distinct, with no change in behaviour.

In this file, `SpecOf` walks `kLayout` and returns the first `ControlSpec` whose `id` matches, falling back to `kLayout.front()`. `TabOrder` walks the same table and writes each `id` into a 13-slot array at its `tab_index` through `at()`, skipping negative indices. Both name their loop variable `spec`. The window code and the skin parser use the same name for their loop variables and parameters. I suspect this clashes with something else called `spec` in scope, and I still need to confirm what that is. Suppressing a warning or renaming the other symbol would reach further than needed, so I rename only the local variables, keeping the logic untouched.

The edge cases stay as they are: the fallback to the first entry, and `at()` throwing if a `tab_index` reaches 13 or more. The companion renames in `FontOf`, `CreateControls`, `CompoundMatches` and `ParseSkinColours` need the same care, so no use is left on the old name. Tests should pin that `TabOrder` still returns the same order and that `SpecOf` still falls back to the first entry for an unknown control.